Opening a statistics or current-readings window hands the device images through two public scratch buffers on the main window. Every caller, including the tests, has to fill those buffers before the call. The images should be passed directly to the call, and each window should own its own copy.

Today TMainFrm keeps tmpRTCBuff (8192 bytes) and tmpStatBuff (1,048,576 bytes) as public members, allocated zero-filled in the constructor. The adapter form's callback fits the received images to those sizes with leftJustified and then calls PopupChild. GuiReadHost assigns the session images to the buffers before calling PopupChild or PopupTek, and the tests write into the buffers too. This is hidden coupling. Any path that forgets to set a buffer opens a window on whatever the last caller left there. It also holds about a megabyte for the life of the frame.

I'll have PopupChild take rtc and stat, and PopupTek take rtc. Each pads and truncates to kelvo::ReadSession::RtcSize and StatSize at the point of use, so short or empty arrays are still zero-filled. The buffer members go away, and the constructor's initialisers and the callback's leftJustified calls go with them. Every caller needs updating: the adapter callback, GuiReadHost, and the tests. A test should pin down that emptying the caller's array after the call leaves the window's StatBuff unchanged, and that calling with two empty arrays still opens a window.